The English text misreads several Japanese strings. When the parts screen is accepted and the drop count has changed, the message reads as if it were a count of what is left, when it should say the drops went up by that amount. The record screen's bluff-success rate column, the coach screen's rank label, and the options screen's save-setting label also come out as counts or as clumsy wording. English players should read these as a change, a rate, a rank and "Saving : ".

Right now the English translation of the parts-screen message treats the number as a count, something like "2 left". In the Japanese source it means "you have 2 more drops", so it describes a change. Likewise "ブラフ成功率" in FrmRecord is a success rate, "%1 位" in FrmCoach is a rank, and "データ保存の設定 : " in FrmOption is a save-setting label. Each of these seems to have been translated as if any number in it were a quantity. The fix belongs in the installed English translation entries, probably the .ts source for those contexts. The UI code already passes the strings through translate, so it shouldn't need to change. Hard-coding English in the forms would break the other languages.

I'll add a test to the existing InstalledTranslationsTest. It installs the English translations on the application instance. Then it drives FrmParts for real, with an MdlMain whose Winner is 0, a small Surface and ScriptedBoxes, and calls accept(). It should see exactly one message box, with the text "Your drops have gone up by 2.". Going through the form, and not just the translation table, checks the argument substitution and that the message actually appears. I'm assuming the default state gives a change of 2, which I need to confirm against how FrmParts works out the amount. The other three strings I can check directly with QCoreApplication::translate under their kestrins:: contexts, filling in %1 with 2 for the rank label.

The test needs new includes for platform/surface.h, support/scripted_dialogs.h and ui/frm_parts.h. The English wording must keep the trailing " : " on the save label, so the layout still matches the other labels on the options screen.